The grey frames around the drawn window faces look soft and muddy, especially at small sizes. Their widths come from twip measurements scaled straight to fractional pixels, so the edges land between pixels and blur. The mid-grey line that runs down the middle of each bevel is stroked at a fractional pen width and smears across the light and dark sides. Field captions also sit at a fixed offset from their top, so they never line up with the middle of the box they label. Frames should be crisp whole-pixel bands, and captions should be able to centre on their box.

Today paintBevel first fills the whole frame ring with mid grey. It then paints the upper polygon (top and left) and the lower polygon (bottom and right) over it, and finally strokes a mid-grey rectangle through the middle of the band with a pen width of max(1, width / 3). paintFramedFace takes a single frameWidth. It draws a raised bevel of that width, then a sunken bevel inside it whose width is max(1, frameWidth / 3). The caller passes a width that is just a twip constant times the canvas scale, so the value is almost never a whole number of pixels.

That fractional width is the root of the softness. The polygon corners fall on sub-pixel positions and anti-aliasing blends them. The stroked core line is centred on a half-width inset with a fractional pen, so it bleeds into both slabs and never reads as a clean stripe. The mid-grey underfill does nothing useful, because the two polygons together cover the whole ring. Deriving the inner bevel as a third of the outer one also couples two widths that should be chosen on their own. I'll add a small conversion on TwipsCanvas, pixels, that rounds twips times scale to the nearest whole pixel and never returns less than 1. Callers then hand paintBevel and paintFramedFace whole-pixel widths. paintFramedFace will take the raised frame and the sunken inner width as separate arguments instead of deriving one from the other.

For the core I'd rather fill than stroke. The core becomes a path of two rectangles, inset by edge and by width minus edge, where edge is floor(width / 3), and it is filled with mid grey. With a whole-pixel width that gives a whole-pixel ring with no anti-aliased pen. I'll only draw it when width is at least 3. At 1 or 2 pixels there is no room for a light edge, a core and a dark edge, and a core would just wipe out the light and dark sides. At exactly 3 the edge is 1, so the core is the middle pixel. The underfill goes away, and the two polygon brushes are picked inline from sunken.

For captions, paintCaption keeps the current behaviour, a baseline at top plus ascent, when the caption has no band. When band is positive it finds the vertical centre of a band that many twips tall, measured from the caption's top. It then sets the baseline at that centre plus half the cap height, rounded to a whole pixel, so capital letters sit visually centred on the box. This needs a band member on Caption, probably defaulting to 0 in the header, so existing aggregate initialisations keep compiling. I can't read the header from here, so that still needs a look.

Beyond this file, the header must declare TwipsCanvas::pixels and the new paintFramedFace signature. The face-building code has to pass pixels(frame) and pixels(inner), use pixels for its own well bevels too, and give field captions a band. Any other caller of paintFramedFace or paintBevel needs checking for the new argument and for whole-pixel widths.

A test should pin down pixels at the design scale of 15 twips a pixel: 45 gives 3, 15 gives 1, and a tiny value is clamped to 1. For paintBevel on a small image, a width of 2 should contain no mid-grey pixels, and a width of 3 should have a mid-grey middle ring between the light and dark sides. For paintCaption, a caption with band 0 should render at the same baseline as before, and one with a band should put its cap height centred on that band to within a pixel.